Moving the caret in a very large page is slow. Even when no screen reader or other assistive tool is running, Qt sets up QScintilla's accessibility text interface on the first focus change. After every command that interface counts the characters from the start of the text up to the caret. The editor should stay responsive when no tool listens, and a test should pin that behaviour down.

There is already an accessibility factory, plainAccessibleWhileNoToolListens. When QAccessible is inactive and the object is a widget, it hands out a plain QAccessibleWidget with the EditableText role, and that interface offers no text. It only recognises the editor by comparing the class name to a hard-coded "TPlusMemo" literal. I want the comparison to use TPlusMemo::staticMetaObject.className() instead, so the check cannot silently stop matching if the class is renamed or namespaced. A mismatch would bring back QScintilla's counting interface without any error.

Nothing currently guards this, so I am adding a test, caretMovesAreNotCountedFromTheStart. It first asserts that QAccessible is not active, because the whole premise depends on that. It then shows and focuses a TPlusMemo and a bare QsciScintilla side by side. The bare editor acts as a control: its interface must expose a textInterface, which proves the check has something to detect. Ours must return a null textInterface and still report the EditableText role, so the editor keeps a sensible identity for tools. I need to include <QAccessible> in the test file. The case where a tool does listen is left to QScintilla's own interface on purpose, and this test does not cover it.